The per-adapter OID state keeps its own copy of the software traffic counts and the interrupt, DPC, send and receive counters. The statistics query, the transmit queue length query and the control device's info record all read that copy. These counts should come from the components that actually do the counting: the send and receive paths and the interrupt handling. As it is, the reported numbers can drift from the real activity, or stay at zero. Remove the duplicates from the OID state so each count lives in one place only.

Today ZekOidState holds a ZekSoftwareCounters block with per-kind frame and octet counts. It also holds DpcCalls, InterruptsClaimed, InterruptsNotClaimed, DpcPassesCompleted, SendCompletions, Receives and SendsInRing. The statistics handler reads the multicast and broadcast receive frames and all the per-kind octets from that block. OID_GEN_TRANSMIT_QUEUE_LENGTH answers with SendsInRing, and the info request copies the interrupt and DPC fields straight across. The datapath and adapter already keep their own counts: the send and receive path objects, and the adapter's DpcCount, IsrOurs, IsrForeign and DpcPasses. So the OID copies are at best a second set that must be kept in step, and probably just go stale. I am dropping the struct and those fields rather than wiring the hot paths to update both sets.

Readers switch to adapter->Send and adapter->Recv. Either can be null, probably before the datapath is set up or after it is torn down. In that case the statistics leave the affected fields zero, and the queue length reports 0. Otherwise the queue length becomes FramesPosted minus Completions. The info record's fields are 32-bit, so the adapter counts are cast down and wrap there. InitTimeMs and MediaSenseEvents stay in ZekOidState because nothing else owns them. Both consumers need the datapath header included. I still need to check that no other code reads the removed fields or increments them.

A test should query statistics with Send and Recv null and expect the in group frames and the in and out group octets at zero. With populated paths, the reported values should match the path fields. The queue length should equal posted minus completed, and the info record should reflect the adapter's ISR and DPC counts.